When both inputs to the multi-process path are the same regular file (for instance the same path given twice, or one file opened under two names), the parallel by-position reading is still chosen. Reads through the two streams of one file would take turns, so the by-position offsets do not describe what each input should get. In that case the program should fall back to the ordinary streamed path. The check should also be shared, so other pair-reading tools behave the same way.

Right now main works out both offsets itself with stream_file_offset, each with its own row size. It takes the parallel run_file_frame_pairs path whenever jobs > 1 and both offsets are non-negative. Nothing there looks at whether the two streams refer to one underlying file. When they do, reading through the streams interleaves the two inputs, and independent positional reads would not reproduce that. I want one helper next to file_holds_frame. It computes both offsets, fstats both descriptors, and refuses when st_dev and st_ino match. On success it hands back the offsets as uint64_t, which also removes the casts at the call site.

Comparing paths instead would miss hard links and duplicated descriptors, so device plus inode is the right identity. If fstat fails, the helper falls back to the streamed path rather than guessing. The header comment on run_file_frame_pairs should point to the new helper as the source of its offsets, and other callers of this pattern probably need the same switch. A test should give the same file as both inputs with several jobs and check that the output matches a single-job run.